The test HTTP server serves connections on a fixed set of threads, one request per connection. A client that connects and sends nothing, or sends only part of a request, ties up one of those threads until its request time runs out. A handful of such clients can therefore delay or starve everyone else. I want idle and slow clients to hold nothing but their own connection, so every other client is still answered promptly. I also want the server to handle many more open connections, to cope sensibly when it is full or out of descriptors, and to optionally keep connections open between requests.

Today each of the server's threads, whose number is `HttpLimits::connections` (64 by default), accepts a connection and serves it until its one request is answered. Every thread waits on the listening socket and on a wake pipe that becomes readable when the server stops. The handler runs on whichever thread holds the connection, so requests on different connections reach it at once. A connection that is merely open costs a whole thread for up to `request_time`. With 64 threads, 64 silent sockets are enough to stop any other answer for ten seconds. The existing idle-and-slow test passes only because it uses fewer idle sockets than threads.

Raising the thread count would only move the threshold, and a thread per descriptor does not scale to thousands of connections. I would rather run one event loop on a thread of its own that owns every connection as a state machine. Reading, parsing, the deadline checks and writing all become readiness events, so a silent socket costs a descriptor and its buffered bytes, bounded by `head_bytes` and `body_bytes`. The handler then runs on the loop's thread one request at a time, and its comment has to say so. Pauses can no longer block a thread. A paused answer becomes a waiting state with a deadline at `pause_limit`, and it resumes when EndPause bumps `pause_release_`. The bookkeeping under the mutex turns into a pair of calls. One records a pause's start and returns the release count at that moment. The other takes back a pause that ended by its limit or by the stop, since EndPause already accounts for the ones it releases. This keeps `paused_` and WaitUntilPaused correct.

With cheap connections, the cap means something different, and I would raise the default to 1024. When the cap is reached, or accept fails because the process is out of descriptors, I evict the connection that has waited longest for its request (or the rest of it) and close it without an answer. A new connection takes its place, so a flood of idle sockets cannot lock out real clients. When every open connection is in the middle of being answered, nothing can be evicted, so new connections stay in the listen backlog until one finishes. Handling descriptor exhaustion probably means keeping a spare descriptor, or evicting before retrying accept, and that needs care so the loop does not spin on a listening socket that is always readable.

Keep-alive comes almost for free in this design, so I am adding a `keep_alive` duration that defaults to zero. With zero, the connection closes after one answer, as it does today. A connection stays open only for an HTTP/1.1 client that did not ask to close, and never after a refusal. `request_time` then counts from the end of the previous answer. A scripted close_without_answer shows up only on a connection's first request, because HTTP clients resend on a new connection when a kept one closes. The header should say that.

Stop now closes the listening socket and every connection, ends the pauses in progress, and joins the loop's thread. The loop is held in a `unique_ptr` declared last, so its thread ends before the members it uses are destroyed. The pool threads and the wake pipe leave the class, and Start, Stop and EndPause are documented as called from one thread. The loopback test client needs a way to read a single answer off a kept connection, which means reading headers and then the Content-Length. The verification server tests probably want their name-asking helper hoisted out so they can share it.

Tests should pin down the eviction order at the cap: the idle connection goes first, then the half-sent one, and the rest stay unread. They should check that a new connection waits while the only slot is held by a paused answer, and that the server keeps serving when descriptors are scarce. Keep-alive needs coverage too: several answers on one connection, and a close when the client asks for it.